The periodic stage treats a species that starts a cycle at or below the density floor as closed, so one that grows from almost nothing at the next noon passes for periodic. Its accelerated orbits also accept orbits the main search would reject. Both should be judged strictly, and the box routine's description should say what it actually does.

Today slot_change returns 0 whenever the first-noon density |a| is at or below kClosureFloor. So a slot going from 0.5 to 1e3 counts as repeating. I will judge a slot whenever the larger of |a| and |b| is above the floor, and divide by max(|a|, kClosureFloor) so the divisor cannot collapse. The CycleClosure and kClosureFloor comments need rewording to match. The second problem is in mixed_orbit. It checks only the chemistry failure count and that the end vector is non-negative and finite. The search's orbit_valid also checks the families, the daily means and every history entry. Rather than keep two diverging checks, I will make orbit_valid public as rafday_orbit_valid and call it from both places. A failed mixed orbit still rolls back failures and history. The warning text changes to "and N accelerated orbits did not close it", which reads correctly however the loop ends.

The comment on the per-box routine still describes only one steady-state search. It should say that a converged search goes on to close the cycle until every species repeats itself. With evolve_ozone, the ozone relaxation runs until every species repeats itself within RALERR[6]. Tests should pin the closure arithmetic: 2e6 to 2.002e6 gives 1e-3, 0.5 to 1e3 gives 999.5, 1e3 to 0.5 gives 0.9995, and 0.5 to 0.9 and 0 to 0 give zero. Whenever the change is non-zero, the reported slot must be the changing one. The existing warning-text test needs the new wording.